A start ticket file path that fits the settings file's character set but is longer than the settings file can hold gets cut when saved. The cut path then never opens at start, and nobody is told. Saving such a path should be refused with a clear German message that gives the length and the limit, so the user can pick a shorter path.

Today StartTicketFileProblem only looks for characters that do not survive the round trip through Cp1252. If there are none it returns an empty string, so any path is accepted whatever its length. The settings file stores the path in at most kStartFileMaxLen characters, so a longer one is cut on disk and is silently ignored at the next start. I add the check on the path where no unfit characters were found. The length to measure is that of the Cp1252 form, since that is what gets stored. A path with ä takes more bytes in UTF-8 than it does in Cp1252.

A character problem already refuses the path, and its message takes priority. I measure with Utf8ToCp1252(utf8).size() and compare with <=, so a path of exactly 255 characters still passes. The message names the length and the limit and ends with "Die Einstellungen wurden nicht gespeichert." like the existing refusal. Tests should pin 255 Cp1252 characters (256 UTF-8 bytes) as accepted and 256 as refused with the exact text. A dialog test should show that saving fails and leaves the record untouched.